The colour legend's accessors are being reworked, and its query for whether fringes are drawn from the legend texture is now called `IsActive`. The drawing code for shrunken polygons, shrunken elements and expanded elements still calls the old name, so it no longer builds. These paths must use the new accessor, and the textured and untextured fringe drawing must behave exactly as before.

In `DrawShrunkenPolygons`, `DrawShrunkenElements` and `DrawExpandedElements`, each path computes a local `texture` as `legend && legend->IsTexturedFringes()`. In `DrawShrunkenPolygons` that flag decides smooth shading together with `mapping != 2`, and it decides whether the texture branch runs. The legend header now exposes `IsActive()`, which returns the same `m_texturedFringes` member. Switching the three call sites is therefore a straight rename with no change in behaviour. The null-legend short-circuit stays as it is, and so does `DrawShrunkenElements` setting `mapping` to 99 when there is no legend. I could keep a forwarding `IsTexturedFringes` to spare the callers, but two names for one flag would drift apart, so I am moving every caller.

The same substitution is needed in `VTSetResultColor`, `DrawWithFringes`, `DrawContourLines`, `FringeColoring`, `DrawFringeSurfaceVBO`, `DrawFringeEdges` and `DrawFringePoints`. I will still search for any remaining uses of the old name. A test should check that `IsActive()` is true on a fresh legend. It should also check that `IsActive()` turns false after applying a property group that sets `VT_PB_CL_TEXTURED_FRINGES` to false, because these drawing paths branch on exactly that value.